The main window's texts are fixed in German: the about entry, the context-menu actions ("Messwerte öffnen…", "Hintergrundbild wählen…", "Großbild"), the tab titles, the status-bar messages after loading a background, saving a screenshot or opening measurements, and the titles of the warning boxes. None of them go through Qt's translation system, so a translation file cannot change them, and users who want an English or other interface still see German in the main window. Every user-visible string in the main window should be translatable, and German should stay the text when no translation is loaded.

Right now CTorvakDlg builds its visible text from literals. Most are QStringLiteral values. The about entry and the panel tab titles go through QString::fromUtf8 on a const char*. QAction labels, the tab names "Kamera", "Wärmebild", "Einstellungen" and "Temperatur", the status messages with a %1 placeholder, and the QMessageBox::warning titles are all built that way, and none of them pass through a translator. The German text is the whole interface, and lupdate has nothing to extract.

The fix is to run each string through tr(). CTorvakDlg is a QObject-derived window, so tr() uses its class name as the context, which is the normal choice for strings that belong to this window. tr() returns the source text when no translation is installed, so German behaviour should stay the same. The placeholder messages keep their .arg(path) and .arg(backgroundPath_) calls after tr(), so translators see %1 and can move it. ShowBackgroundPicture still prefers load.problem and only falls back to the translated "Hintergrundbild %1 geladen". How the problem texts coming from the loading helpers get translated is a question for those helpers, and it probably still needs a look.

The about entry is different. kAboutEntry is a constant that the about dialog probably uses too. If I wrote tr(kAboutEntry) here, the string would land under the CTorvakDlg context, and translators would see the same phrase twice. Using QCoreApplication::translate("CAboutDlg", kAboutEntry) looks it up under the about dialog's context instead, so one translation covers both places. For that to work, lupdate must see the string under that context wherever kAboutEntry is defined, probably through a QT_TRANSLATE_NOOP-style marker, and I need to check that. This call needs a QCoreApplication include.

In the tab loop the iteration type changes from const char* to const QString&, and the initializer list holds tr() results. That way lupdate sees each literal as its own tr() call. A call like tr(page) on a variable would not be extracted at all.

The same work is going on in the other windows. MeasuringPointTools' NewAction now takes a QString, so its callers can pass tr() results. The file dialogs use a fixed "FileDialogs" context, because those are free functions with no tr() of their own. The trend window formats numbers through the interface locale rather than a hard-coded German one. None of this requires extra changes in this file beyond the include, but the .ts files need regenerating so the new entries show up.

For tests, I want to check that with no translator installed the action texts, tab titles and status strings are exactly the German originals, including the ellipsis characters and umlauts. That confirms the source encoding survives tr(). With a small test translator installed before the window is built, the Open action and the "Kamera" tab should show the translated text. The about action should pick up a translation registered under "CAboutDlg", not under "CTorvakDlg". The saved-screenshot status should still put the path in place of %1.